A program that builds several controller input managers prints "Controller input: no game controller found: keyboard only" once for each manager when no pad is attached. The repeated lines clutter the log. The user should be told this once per run, however many managers look for a pad.

As far as I can tell, each controller input manager probably prints its own notice when its search for a pad comes up empty. Every manager a program makes repeats the same line. The cause is that the message belongs to each instance, while the fact it reports belongs to the whole run. So I want one process-wide reporter with a run-once guard, such as a function-local static or std::once_flag, which also covers managers created on different threads. I put it in its own small header, input/no_controller_notice.h. A static flag inside the manager's constructor would also work, but a free function lets a test call it directly without opening any devices.

The manager code then has to call vela::ReportNoControllerFound() instead of printing the line itself. The test captures stderr, reports three times, and expects exactly one line with the exact text. Because the guard is process-wide, I still need to check that no earlier test in the same binary triggers the notice. If one does, this test would capture nothing.